The verification report doesn't say what number type produced it. It also doesn't say when the runner quietly ran again in the wider type because double couldn't tell, or ran longer than the default time to settle a claim below the detection limit. Readers then take an extended-precision verdict, or one from a lengthened time, for a plain double run at the asked time. The printed report should state the precision, why the precision changed, and why the time changed, so every verdict reads honestly.

Today PrintVerifyReport prints time, h and steps in the table, then the convergence rows. Its notes cover the ledger thresholds and the lateral-force rule. The report now carries a precision field, an optional doubleVerdict set when kAuto fell back to the wider type, and lengthenedFrom, which is nonzero when the run was extended to resolve the claim. None of these show up in the output. I want a "precision" table row with reference "double". I'll print it only when the precision isn't kDouble, so double reports read exactly as before and existing CSV consumers see no new row. The explanation names binary128 at 113 bits.

The other two facts go in the notes, not the table. They are explanations, not measured values. When lengthenedFrom > 0, I state the original and the final time, and add that --time keeps a given time fixed. When doubleVerdict is set, I give double's verdict word through RowOf. Then I say whether extended precision answered or also came back inconclusive, judged by RowOf(rep.verdict).status against ExitStatus::kInconclusive. I also note that the inputs, h and time were the same. That last part is subtle: if the run was lengthened as well, "same time" means the same time as double's run, which probably holds because the fallback reuses the steps. That is worth checking. A test should pin down three things: the row is absent for double, the row is present for extended, and the notes text appears in both the inconclusive and answered cases.